The ripper dialog's minimum size should guarantee a minimum client area. Under window managers that add their frame only after the window is shown, the stored minimum ignores that frame, so the dialog can shrink below the space its contents need. The minimum should track the real frame.

The minimum window size is held through SetMinTrackSize as a size of the whole window, frame included, and Layout().minTrackSize reports it back as a SIZE. The content, though, needs a fixed client area. When the frame is only known after showing, any whole-window minimum computed earlier is too small by the frame thickness. LayoutBars already runs whenever the window gets a new size, so that is a natural place to recompute. I plan to keep the wanted client size in a member, minClientArea_, and derive the whole-window minimum each time from the difference between GetSize() and GetClientSize(). Where the minimum currently gets set probably needs a look, so those callers can use SetMinClientArea instead.

SetMinTrackSize should be called only when the computed value differs from the stored one, to avoid repeated resets during resizing. The x > 0 guard skips the recompute before a client minimum has been set. The header needs the new member and declaration. A test should check that after the frame changes, the smallest allowed window still leaves the full client area.